Today cullsrc reads exactly one source file per run. A program split across several files cannot be analysed as a whole: a definition that only another file calls is taken for dead, and any operand after the second is silently dropped. Under the gcc, sarif and html reports, and with --why, every operand should be an input. The copies should go to one file or to a directory, and inputs should also be readable from a compile_commands.json. Large programs must stay within memory, and reading should run in parallel. The text report should keep working as it does now, except that it should say which operands it ignored.

Right now the header's contract is "input, then output". The parser stops after two operands, and has_operands only checks whether the chosen format needs the output one. That is why a multi-file run cannot even be expressed. Formats marked output_optional already stand in for the copy, so for them a second operand has no role except as another input. I keep the text report's two-operand behaviour so that scripts see the same standard output. The words past the second operand go into an `ignored` vector, so the driver can print a note on standard error next to that output. I decide `inputs_only` before the loop, from the last --report and any --why. Otherwise whether a word counts as an input would depend on where the option sits.

The copies need destinations that are not positional: -o for a single input and --out-dir for many. A --compile-commands file counts as a source of inputs, so has_operands must accept it in place of an operand under the non-text formats. I also need -j, which must lie between 1 and 1024; without -j, jobs stays 0, meaning one worker per core. --low-memory drops each file's tree and text, then rereads the file. Elsewhere, SARIF needs one log shared by many reports, and marking needs a view of the other files. Tests should check that a third operand is ignored and noted under text but read under gcc, that --report works after the operands, that -j 0 and -j 1025 are rejected, and that has_operands behaves correctly with only a compile database.